Setting the control's Enabled property to 1 does not reliably enable it again. Scripts and C++ callers often pass 1 for true. Any non-zero value should enable the control and read back as VARIANT_TRUE (-1), both through the vtable and through IDispatch::Invoke.

Enabled is a VARIANT_BOOL. put_Enabled probably compares the incoming value against VARIANT_TRUE exactly, or stores it as given. Either way, a 1 coming from a script or from a C++ `true` is mishandled: it leaves the control disabled, or it reads back as 1 rather than -1. The helper AsVariantBool already maps a bool onto VARIANT_TRUE or VARIANT_FALSE. So I want the setter to treat any non-zero value as true and always store and report the canonical value. I could reject non-canonical values with E_INVALIDARG, but that breaks callers that can't easily produce -1, and COM convention treats non-zero as true.

The Invoke path needs a look too. I have to check how an I2 argument is coerced before it reaches the setter, so that a put through the dispatch table ends in the same place. The test starts from a disabled control so that the write makes a real change. It sends I2(1) through Call with DISPATCH_PROPERTYPUT, then calls put_Enabled(1) directly, and expects get_Enabled to return VARIANT_TRUE both times.